`tovrane convert` handles a whole folder's worth of movies one after another in a single process, which is slow on a machine with many cores. Users want `-j`/`--jobs` to spread a batch over several processes, with each file coming out byte for byte the same as when it is converted alone. A batch should keep going past a bad input and name it. Each job's messages should appear under its own name. `-q` should print nothing but errors. A missing output folder should be refused before any work starts. A `--format` that contradicts the output file's name should be a usage error.

Today, `convert` takes either `INPUT OUTPUT` or `-o FOLDER` with several inputs, and probably works through a batch one movie at a time inside one QApplication. The `-q` flag exists, but it does not silence the success line: the AVI test passes `-q` and still expects "AVI was successfully saved to …". Because of that, quiet is not really quiet. A folder that is missing, or a `--format` that disagrees with the output's extension, is only noticed late, if at all.

For parallelism I am going to run separate child processes rather than threads. The player, the Flash control registration and the QApplication are all built as one-per-process things, and a child that re-runs the same executable is the cheapest way to get several conversions at once that cannot interfere with each other. The parent only needs a QCoreApplication to launch and collect children, so it checks `request->jobs.size() > 1 && BatchProcesses(*request) > 1` before building the full QApplication. Each child gets the shared options back in order, minus the inputs, the folder and the process count. Its exit status and output are gathered under the job's own heading, with a counter like "[4/4]". Parsing rejects a `-j` of 0, of 257, and of non-numbers. It also rejects two inputs with the same base name in different folders, because both would be saved over the same output file.

The missing-folder check belongs in `runConvert` before Qt starts, so that no "captured" progress ever appears. It covers the `-o` folder, the parent of a single output file, and the parent of an image series. The series folder itself may still be created when its parent exists; only the missing parent is refused. Nothing may be created along the way, so the test checks that the "no" folder never appears. A `--format` that contradicts the extension is a usage error, exit 2, with the wording "--format png does not go with an OUTPUT named x.gif". The file must not be written.

Quiet now suppresses success lines and the too-short warning, so the AVI test has to stop passing `-q`, since it checks the success line. Errors must still come through under `-q`, both "error: cannot open" for a single conversion and the failing input's path in a batch. The successful input's name must not appear at all in a quiet batch.

The batch test carries the main risk. I convert four movies of different lengths once with `-j 1` and once with `-j 2`, and compare the GIFs byte for byte. The parallel run also passes `--delay 100` as a shared option; that is probably the default, so it checks that shared options reach each child without changing the result. For every file the output must contain " -> path\n" and the child's own "GIF was successfully saved to" line. Reading whole files needs `std::istreambuf_iterator`, so the test file includes `<iterator>`.

The failure test puts a junk file first and a good movie second, with `-j 2 -q`. The expected results are exit code 1, good.gif present, no junk.gif, an "error: " naming the junk path, and no mention of good.swf. That pins down that the batch does not stop at the first failure, and that quiet applies inside the children too.